The code decides "are we in spectrum mode?" in many places by comparing the display-mode setting against raw numbers, and the places disagree. Some test `== 1`, some `!= 0`, and power checks test `== 0` or `!= 1`. Any value other than 0 or 1 therefore puts the app in a split state. All of them should follow one rule, so scanning, logging, drawing and usage counts agree on the mode.

Today each caller reads `common_settings.display_mode` through `atomicLoad` and interprets it itself. In the live pass, `scheduleScans`, `acknowledgeSettings` and `sendRequests` all treat spectrum as exactly 1. Elsewhere the readings drift. The scene's `updateGraphLayers` and the history recorder treat any nonzero value as spectrum. The data-log header and the scene's update loop treat only 0 as power. The usage tick sets `spectrum = mode == 1` and `power = mode == 0`, so a stray value sets neither flag. If the setting ever holds something else, the live pass may skip spectrum requests while the scene draws spectrum layers and the recorder stores spectrum state.

I want one predicate on the app state that every caller uses, instead of another round of fixing literals by hand. The live pass is a good place to start because three of its checks must agree with the scan scheduling elsewhere. Once the rule is a bool, the scene should cache that bool instead of the raw byte. Otherwise a change between two values the rule treats alike would trigger a pointless layout rebuild. The usage tick should derive `power` as the negation of `spectrum`, so exactly one of them is set. I still need to check which value the new predicate treats as spectrum, and whether the settings loader can store anything other than 0 or 1. A test should put an unexpected value in `display_mode` and confirm that the live pass, replay, logging, scene and usage tick all reach the same verdict.